The main window, its dialogs and the window identifiers still carry cryptic, inconsistent names (NewProject, OpenConf, SoftOptions, ParGen, DefineReceive, Set_Lang, Change_Language) that are hard to read and do not match the dialog classes they refer to. The COB request and COB setting windows are also gone from the list of modal windows. I want one readable naming scheme across the window registry and the language refresh, with the same refresh order as today, so the code is easier to follow and maintain.

Right now WindowDialogs::add stores each window's show callback and a language callback named setLang in an Entry. changeLanguage walks a fixed static order, looks each window up in m_entries, and calls setLang when the entry exists and the callback is non-empty. That name echoes the old Set_Lang methods, but the dialogs are moving to applyLanguage (SoftwareOptionsDialog already uses it), and the Window enum is being renamed to match the dialog classes: NewConfiguration, OpenConfiguration, SoftwareOptions, CommunicationSettings, ReceiveMapping, TransmitMapping, ManageConfigurations. Since CobRequest and CobSetting leave the enum, they must also leave the order array or this file will not compile.

I am renaming the parameter and the Entry field to applyLanguage and updating the comment that points at the main window's changeLanguage. I am deliberately not re-sorting the array. Each renamed value stays in its old slot, so apart from dropping the two COB windows, the order in which windows get their new texts does not change. The guard against an empty callback stays, although About, which is registered with an empty callback, is not in the order array. The Entry struct in the header needs the same field rename, and the call sites in main need updating too. A test should register a few windows, leave some unregistered and give one an empty callback, then check that changeLanguage calls the rest exactly once, in the fixed order.